The report windows' headers list every child widget and model they hold: the table, its model, the sort or verdict filter and the verdict combo box. Any change to a window's internals touches a header that many files include. The history window does the same thing, and it names its members in a different style (m_tree, m_messages) from the report windows. The message-box interface is also referred to from the platform namespace even though the gui code is what uses it. The headers should expose only what callers need, and the windows should follow one consistent style.

Right now ReportWindow keeps four raw pointers as members: model_, filter_, table_ and verdicts_. They are built in the member initializer list and given `this` as parent, so Qt's parent–child tree already owns them. The header has to forward-declare QStandardItemModel, QTableView and QComboBox, and it names VerdictFilter. SkinReportWindow follows the same pattern with model_, sorted_ and table_. HistoryWindow keeps its tree, check box and two buttons as m_-prefixed members. None of these pointers belong to any caller. They show up in the header only because the class body has nowhere else to hold them.

I'll put each window's widgets into a private nested struct, declared in the header but defined in the .cpp, and hold it through a std::unique_ptr. For ReportWindow the struct holds the model, the filter, the table and the verdicts combo. Each header then needs <memory>. The pointers inside the struct stay raw and non-owning, because the dialog's children are still deleted by QDialog. The unique_ptr frees only the small aggregate. I considered marking the members with some other convention, or going to a full Qt Designer form. A hand-written struct is lighter and matches how these windows already build their layouts in code.

The part that needs care is that unique_ptr of an incomplete type cannot be destroyed where the type is incomplete. So each window needs a destructor declared in the header, ~ReportWindow() override, and defaulted in the .cpp after the struct is defined. Otherwise the implicit destructor would be generated in every translation unit that includes the header, and compilation would fail. Member order matters as well. ui_ is declared after desktop_, and the initializer list follows that order. Inside the aggregate, model, filter, table and verdicts are initialized in declaration order, so the `named(...)` calls still give tblReport and cboVerdict their object names before the body runs. In HistoryWindow I'll default the struct's fields to nullptr, create the struct empty, and fill it through a local reference in the constructor body, since that code already assigns step by step.

Everything that used the old members moves to ui_->. That covers buildTable, which sets header labels, row count and items, then hooks the filter to the model with SortRole. It also covers the setBuddy and layout calls, the currentIndexChanged connection and onVerdictChosen. The behaviour must stay identical: "all" first, then the verdicts from report::verdictsOf in their given order, and the filter set to nullopt when the chosen item carries no data.

Alongside this, the headers stop forward-declaring vestimo::platform::MessageBoxes and declare MessageBoxes inside vestimo::gui. ReportWindow's constructor, its messages_ member and openSkinReport's signature change to match. HistoryWindow also renames m_controller and m_messages to controller_ and messages_. The class presumably has to be declared in gui for real, so wherever it is defined and every other user of platform::MessageBoxes still needs a look. Anything that still spells the old namespace will stop compiling.

Tests should confirm that nothing visible moved. frmReport, tblReport and cboVerdict must still be found by object name. The table must list every row of the report with its four columns, and choosing a verdict must narrow the rows to that verdict, while "all" brings them all back. Sorting on the verdict column must follow the verdict order rather than the alphabet. The same applies to frmSkinReport and tblSkinReport and to the history window's object names. Constructing and destroying each window repeatedly under a test harness would also catch any ownership mistake, such as deleting a widget twice.